Decoded data is always attached as two-dimensional image data. The Text reader produces one-dimensional values, and these currently come out marked as an image. Readers need to be able to say what kind their decoded data is, so that the data set reports the right kind. Existing image decoders should keep behaving as they do now.

Today AttachDecodedImage ORs a fixed kTypeKindImage (0x400000) into the decoded type. After LayoutToDataSet it clears the merge's kind bits and sets that same constant again. So every decoder that goes through this path yields two-dimensional data, and that is wrong for the Text reader's 0x40 values. I will add a kind field to DecodedImage that defaults to 0x400000, so current image decoders need no change. A reader with one-dimensional data sets 0x800000. The header comment will list the Text reader's 0x40 type and the two kind bits.

In the implementation I will mask the kind with kTypeImage | kTypeVector, so stray bits cannot leak into the type. I will then use that value both in the layout type and in place of the hard-coded constant after the merge. The local kTypeKindImage constant goes away. One edge case needs care: the clear uses ClearFlagGroups with kTypeImage. I still need to check that this clears the whole kind group, including the vector bit.

A test should attach a Text table and check that the data set's input type carries 0x800000 and not 0x400000. A second test should confirm that an image decoder still gets 0x400000.